Whether an object counts as an IFC type object is currently decided by looking up "IfcTypeObject" by name in the object's schema for every property-set block and object. The check should recognise type objects the same way the property exporter does, so both agree.

Today IsTypeObject takes the object's domain, asks for its schema, runs RoseDomain::Find for the string "IfcTypeObject" and only then calls rose_isa. That is a name search on every call, and the check is made per property-set block and per object. It also depends on the object's own schema containing a class by that exact name. If the lookup finds nothing, the function quietly returns false, so the object is treated as an ordinary instance. It may also disagree with the exporter, which probably tests the compiled IFC4 class directly.

I will include ifc4/IfcTypeObject.h and test rose_isa against ifc4::IfcTypeObject::Domain(), keeping the null check on the object. A null object still returns false. A short comment will record why the class comes from the binding rather than a name search. Tests should confirm that type objects and their subtypes are recognised, that ordinary instances are not, and that a null pointer is handled.